Display and national text that contains zero bytes reads badly today. When the bytes are used as they stand, the first zero byte ends the item's text and the rest is dropped, which cuts off values that only happen to hold a zero in the middle. Users should be able to say how a zero byte in display and national text reads: as a space, which should be the reader's default; as the end of the text, the classic rule; or kept as is ("space", "end", "keep"). The rule should apply the same way in every code page, numeric display items included.

Today every display and national decoder receives only the CCBTextCodec. When the codec is a pass-through, copyChars looks for the first zero byte with memchr, copies up to it and fills the rest of the stretch with zero bytes. When the codec is not a pass-through, it hands the whole stretch to codec.decode. decodeNational calls decodeUtf16 and writes the result unchanged. There is no place where a caller's preference about zero bytes could reach these paths, because all they see is the codec.

CCBDecoding already carries the codec and the two binary-order switches, so it is the natural home for the zero-byte rule. I am adding a zeroBytes field that defaults to CCB_ZERO_BYTES_END, so the classic reader's decoding keeps the old behaviour. The reader's own options default to space. Instead of adding one more parameter beside the codec, I am changing decodeDisplay, decodeNational, writeDisplaySign, writeDisplayCharacters, copyWithDigit and copyChars to take the whole CCBDecoding. writeDisplaySign still reads the EBCDIC zone through decoding.codec.ebcdic(). decodeInto then just passes the decoding along.

Inside copyChars, the pass-through path splits by rule. Under "end" the old cut-and-fill stays exactly as it is. Under "keep" and "space" the whole stretch is copied. The codec path still goes through decode. After either path, "space" turns every zero byte in the output into a space. I do this with a small memchr loop over the written range rather than a byte-by-byte test inside each copy, because it works the same after any codec's output and costs little when no zero is present. decodeNational applies the same loop after decodeUtf16. I leave "end" and "keep" on the codec and UTF-16 paths to whatever decode and decodeUtf16 already do with zero bytes; whether that matches the rule everywhere still needs a look.

The fast path in decodeText in the header is the trap. For a plain-text item with a pass-through codec, it returns the input bytes directly. That is fine under "end" and "keep", but under "space" it would leak zero bytes, so the fast path must also require that no zero lies in the item. The header then needs <cstring>. The options side also has to change: a setter and getter on CCBReadOptions that store the rule in spare flag bits, a name lookup for "space", "end" and "keep", and a zeroBytes field in ReadOptions that defaults to space. These are all in other files.

Edge cases come from the sign handling. A separate trailing sign byte goes through copyChars, so it follows the rule. An embedded sign byte is written as its digit and never reaches copyChars, so a zero there still fails readZonedDigit as before. copyWithDigit calls copyChars in two pieces around the sign byte. Under "end" a zero in the first piece therefore only blanks that piece, which is the existing behaviour and stays unchanged. Empty stretches are harmless because memchr over zero bytes finds nothing.

The test should read one record with a text field, a signed numeric display field and a national field, all holding zeros. It should run under latin1, 037 and utf8 with "space", under latin1 and 037 with "end", and under latin1 and 1140 with "keep". It should compare what getOutputBytes gives for each item, so that the kept zero bytes under "keep" and the spaces under "space" are pinned down in both ASCII and EBCDIC.